Records listed under the report chart are clickable lines with two texts, but under the application's style sheet every push button gets a fixed height, so a line's title and its second line are squeezed and drawn over each other. The calendar's coming-day tiles avoid this with a private button type of their own. I want one shared clickable widget that is as tall as the texts laid out inside it, shows them in the normal text colour rather than the buttons' colour, and is pressed once by a click, Enter, Return or Space. Then both pages read properly at common laptop sizes.

Right now the calendar page defines a `DayTile` class deriving from `QAbstractButton`. It sets a pointing-hand cursor, strong focus and hover, switches its foreground role to `QPalette::WindowText`, takes an ignored width and a preferred height, and paints its own rounded background and focus ring. It also pulls in `QKeyEvent`, probably to handle Enter, since `QAbstractButton` only reacts to Space by default. The report's entry lines do not share this. They seem to rely on push buttons, which the style sheet holds to a fixed height (20 pixels, according to the test's comment), so the two lines of text collide.

The cause is the style sheet's push-button height, not the labels. Overriding the height per button in the style sheet would be fragile and would fight the global rule. Copying `DayTile` into the reports code would create two versions that drift apart. So I am moving the tile into the widgets kit as a general button whose height comes from the layout installed on it. The calendar includes the new header and drops its local class and the `QPainter` and `QKeyEvent` includes. The report lines can then be built on it as well. That needs a look at how `ReportEntryLine` is constructed.

There are a few edge cases. When a column inside a resizable scroll area is squeezed below what it wants, the button must still be at least its layout's minimum height, and each label must get at least its font's line height and sit inside the button. A click on a child label has to press the button. Labels ignore mouse presses, so the press should pass to the parent, but I want a test to confirm it. Enter and Return must each count as exactly one click, alongside Space, with no double firing. The labels should read in the application's window-text colour, not the buttons' blue.

Other tests move with this. The report test's old `QTRY_VERIFY` checks on label heights give way to a data-driven test across three screen sizes, for a day and for a month. That test checks that each line is visible, is at least its layout's minimum height, and lies below the line before it. The screenshot test gains pictures of the chosen day at 1366 and 1024 widths, waiting until the page stops moving before it grabs.

In the widgets kit, the test builds a button with a vertical layout of two labels plus a normal push button, inside a scroll area resized to 300 by 40. It checks the height against the layout's minimum, the label colours, and that each label's rectangle fits its font height and sits within the button. It then confirms that one click on the second label, or one Enter, Return or Space key press, emits `clicked` exactly once.